When the touch layout is in use and I pick a video-threshold mode on a sensor page, the touch video page does not change. The redraw lands on the main window's video graph, which nobody is looking at in touch mode. Picking a threshold mode should redraw the video graph of the layout that is actually being operated: the touch video page in touch mode, the main window otherwise. Without this, a touch operator gets no visual feedback from the threshold choice, and the hidden desktop graph quietly goes out of step with what the operator sees.

Right now PlotSensorVideo builds the sensor's plot with measure::PlotVideo, using the sensor's last video, the chosen threshold, the device's x positions and its full scale. It then always hands that plot to MainVideoGraph(context, sensor). The sensor pages call it when a threshold mode is chosen, so the result always goes to the main window. That is fine on the desktop. In touch mode the operator is looking at the touch video page, so the redraw is invisible to them. The cause is simply that the target is hard-wired, even though the state already knows which layout is active through state.touchMode.

The code already has a way to pick a graph by target: VideoGraphOf(context, target, sensor), with VideoTarget::MainWindow and VideoTarget::TouchVideoPage, which PlotVideoGraphs uses. So I will not add a second plotting path for the touch page, and I will not add a target parameter to every caller of PlotSensorVideo. Instead I add a small function, VideoGraphInUse(context, sensor), which chooses TouchVideoPage when state.touchMode is set and MainWindow otherwise. PlotSensorVideo will draw through it. Declaring it in the header, with a forward declaration of korvo::ui::VideoGraph, lets other callers ask for the graph in use without pulling in the widget header. The header comment on PlotSensorVideo must also stop saying "on the main window".

Edge case: only the graph in use is redrawn, so the other layout's graph stays as it was. I think that is right, because it is not visible and will be replotted when that layout is shown. The test pins this down deliberately, so that neither graph is drawn by mistake. I should also check whether other callers of MainVideoGraph have the same problem. This change only concerns PlotSensorVideo.

For the test, the fixture probably provides touch() and desktop() accessors for the two layouts' sensor-page controls, with .master.videoThdMode on each. The test class currently has its own touch() helper returning the TSDPANEL, which would shadow the fixture's accessor. I rename that helper to tsd() and update its uses in Prepare and in positionGraphsClampTheCursorAndDiamDrawsNoBand. The assertions stay the same, only the name changes. The new test also needs the video_graph header to reach GRAPHVideoMaster->plot().traces.

The new test is data-driven with a "desktop" row and a "touch" row. Each row sets state().touchMode, chooses index 0 on the videoThdMode control of the matching layout, and then checks which graph now has traces. The touch video page's GRAPHVideoMaster should have traces exactly in touch mode, and the main window's PANEL GRAPHVideoMaster exactly in desktop mode. Checking both graphs in both rows shows the plot went to the right graph and did not also reach the wrong one.

I assume that both graphs start with no traces in a fresh fixture, and that choosing index 0 actually fires the plot path even if it may already be the current index. If the combo does not emit on an unchanged index, the Choose helper probably forces it, but I should confirm that before relying on it.